The selection text sent to the browser palette garbles non-ASCII characters, such as accented element titles, because the strings go through the default code page instead of UTF-8. The JSON we produce and hand over must be valid UTF-8 so names appear correctly.

In SelectionEntry::ToJson every field (url, full_title, title, type, thumbnail) is narrowed with ToCStr(CC_Default), and GetSelectionText rebuilds a GS::UniString from the serialized JSON with CC_Default as well. nlohmann::json assumes its strings are UTF-8. On a system whose default code page is not UTF-8, a title with non-ASCII characters becomes bytes that are either wrong or invalid UTF-8. Serializing can then fail or yield mojibake, and converting back with the default code page misreads them again. I want CC_UTF8 at both ends so the round trip keeps the text intact.

Adding a helper for the conversion would be tidier, but passing the code page explicitly matches the other exporters, the import path and the simulated host, which make the same change. A test should give an entry a non-ASCII title, call GetSelectionText, and check that the characters come back intact in the result.